The SHA-256 tests describe their digest vectors with a struct simply called "Case". The name is so generic that it can collide with a similarly named test helper elsewhere in the suite, for example when test files are compiled into one binary or pull in a shared header. I want the vector table's type to have a name specific to what it holds, so the tests build cleanly next to other suites. The tests themselves should behave exactly as they do now.

Today the file defines a struct Case with name, message and want strings. The kVectors table of FIPS 180-4 examples and the one-million-'a' message is built from it. StandardVectors and PiecesMayBeCutAnywhere loop over the table by const reference to Case, and the two-piece cut loop binds long_message to kVectors[3]. "Case" is about as generic as a type name gets. Another test file, or a header included here, could reasonably define its own Case. If both are at namespace scope with external linkage, that is probably an ODR violation with different layouts, which the linker may not report. Otherwise it is a plain redefinition error. Whether this one sits in an anonymous namespace still needs a look.

An anonymous namespace alone would also stop the cross-file clash. A descriptive name does more, though: it still helps if a header in this same file ever brings in a Case, and it tells a reader what the table holds. So I rename it to DigestCase. Every use has to follow: the definition, the kVectors declaration, both range-for loops and the long_message reference. LengthsAroundTheBlockAndPaddingBoundaries needs a check for any use of its own. No behaviour changes, so no new test is needed. The existing vectors, piece sizes and cut loop should pass unchanged, and the real check is that the suite builds and links alongside the other test files.